When the view is resized, the stored attempt's table on the measurement screen stays at the old layout and font instead of following the new size. Also, starting a measurement does not reset the curve graph to the current test's default graph. Both should happen.

Today StationScreens passes mouse presses to whichever screen is current, but it has no way to pass on a resize. So a screen that lays itself out from the view's size never gets the chance to redo that layout. The measurement screen also has no handle on the curve graph's state. That state is owned by curveGraph_, and MeasurementScreen only sees the shared context_. I'll give the context a resultGraph pointer and set it in the StationScreens constructor body to &curveGraph_.graphState(). perform() can then call showDefaultGraph when that pointer is set. It has to be set in the body because curveGraph_ is built later in the initialiser list. Handing the whole CurveGraphScreen to the measurement screen would couple them more tightly than sharing just the graph state.

For resize I'll add StationScreens::resized() that calls current().resized(), the same one-line forwarding that mousePress uses. The screen base class probably needs a default resized() that does nothing, and the view host has to call the new method on resize; both still need a look. MeasurementScreen will redraw its table only when it is in measurement view and the phase is PhaseStored. A test should check that resizing in that state relays out the table, that other states leave it untouched, and that resultGraph is not null after construction.